A small AVI whose hdrl header list holds a nested INFO list with huge claimed sizes still gets handed to FFmpeg. FFmpeg's AVI reader then takes about 2 GB of cleared memory before it gives up; a 320-byte file was enough. The check that refuses RIFF files with oversized metadata claims only looks at top-level chunks, so anything nested inside a list gets past it. Such files should be refused as not loadable, with no large memory spike, even when many empty filler chunks come before the bad list.

Right now riff_claims_fit walks only the first level of a RIFF file. It starts at offset 12, reads each 12-byte chunk header and works out the end from the size plus the pad byte. A chunk that runs past the file is accepted only if it is data (data, or a LIST movi) or overshoots by at most kCutSlack. Otherwise the walk jumps to the end. So a LIST hdrl that fits is skipped whole, and any INFO list inside it is never checked. The AVI reader walks into hdrl and strl and reads an INFO list at any depth there, so the nested claim reaches its allocation unchecked.

The fix is to step into lists. When a chunk is LIST with size at least 4 and is not the frame data, I move to at + 12, just past the list type, and do not skip to its end. The children are then walked with the same rules, so a nested list that claims too much is refused. Lists that claim less than 4 bytes have no type to step over, so they are skipped as plain chunks. The movi list is still jumped over, so the frames are never walked. Descending means one loop needs no stack, and a flat walk is enough because every end is checked against io.size.

The kMostChunks cap used to just stop the loop and then return true. Filler chunks could then push a bad list out of reach. Now reaching the cap returns false, on the grounds that real files have tens of chunks. The test should build a valid nested list that still opens with its 75 frames. It should also build an oversized one, with no filler and with 100000 empty JUNK chunks before it, and check that each is refused with ERR_LOADVIDEO and that peak memory stays small.